Changing the operator's password cannot also rename the operator; the name stays whatever it was. Separately, writing the duress password through the generic system-parameter setter goes through its own lookup and save path. I want one call that updates the password and, when given, the operator name, and a single shared setter path for the duress parameter.

Today ChangeOperatorPassword takes only the new password. It loads operator 1, stores the salted hash, and saves. There is no way to set a new operator name in the same save. I'll add an optional newName that defaults to an empty string, so existing callers keep working. When the trimmed name is non-empty, it becomes OperatorName. A blank or whitespace-only name leaves the old name in place. A test should cover both cases and check that the password hash is still stored.

The duress parameter lives in one row that can be found under two names. setDuressParamValue duplicates SetSystemParamValue's find-update-or-insert logic and copies the where clause also used by GetDuressPassword. I'll replace it with duressParamWhere, used by both, and nameAsDuressRow, which sets Name and EName when inserting a new row. SetSystemParamValue then picks the where clause by name and otherwise follows one path. I still need to check that a failed read still returns false, and that a new duress row still gets kDuressEName.